The loader repeats the same "not loading" event line on every polling cycle while the file-load configuration is broken, which floods the event log. The polling path should report such a fault once, and again only when the reason changes. Pressing "Load all" by hand should still always report it.

Right now LoadAllFiles(settings) calls configurationFault and appends FileLoadLines::notLoading every time it finds a fault. The loader cannot tell a timer tick from a button press, so a misconfigured folder or extension repeats its line each cycle. The fix is to give the loader that knowledge. LoadAllFiles gets a LoadWay argument, and the loader remembers the last fault it reported. It resets that memory once the configuration is usable again, so a later fault is reported fresh. I prefer passing an explicit argument over a separate polling entry point or a default parameter. That way every caller has to choose. The monitor window's "Load all" button passes LoadWay::ByHand, and so does the benchmark.

The polling caller also needs to pass its own way. I still need to find and update that caller. A test should pin four things down. Repeated polling with the same fault logs one line. A change of reason logs again. A fix followed by the same fault again logs again. ByHand logs on every call.